The randomized grid-refill test only exercises single edits to the journal: modifying one order, deleting one order, or adding one. Real use also deletes several rows at once, imports a batch of orders, and undoes or redoes the last change. None of those paths is checked for whether a grid refilled afterwards still sorts the same as a freshly built grid. Extend the test so that these bulk operations and undo/redo are mixed into the random change sequences. Refill bugs in the paths users hit through bulk actions and undo would then be caught.

Right now the test picks a change kind as (change + more) % 4. Kind 0 modifies the price and contracts of a random order. Kind 1 deletes it when more than 20 orders remain. Everything else adds one execution, mostly a sell. After one to three such changes, the refilled grid has to match a fresh grid in its last sort order. That leaves DelOrders with several ids, AddOrders with a batch, and ApplyChange for undo or redo untested. Those paths probably send grids a different kind of notification than the single-row calls, so a refill that misses rows could go unnoticed.

I widen the modulus to 8. Kind 2 deletes two to five randomly chosen ids, under the same "more than 20 orders" guard, which I hoist into a `room` flag. Random picks may repeat an id, so DelOrders has to tolerate duplicates; I need to check that it does. Kind 3 builds a batch of two to five executions and passes it to AddOrders. Kinds 4 and 5 undo, and kind 5 redoes right after. Kinds 6 and 7 fall through to the single add, which keeps most single adds as closing sells.

To undo, the test needs the last JournalChange. I don't want to reach into the ledger's internals, so I subclass FakeDocument to record each JournalChanged call and attach it with SetDocumento. I still need to confirm that every mutation, including ApplyChange itself, goes through that hook. There is an edge case: an undo of an undo will replay whatever the undo itself reported, so ApplyChange has to accept its own reported change. The refill-versus-fresh comparison stays the assertion, and it should now catch stale or missing rows after batch and undo/redo refills.